Long texts in report table cells are cut off today. A column can only wrap over a fixed number of lines, and everything beyond that is lost, as happens with 100-character notes. Table rows should grow to show the whole text. Numbers should shrink to fit rather than wrap. Every cell in a row should stay vertically centred so that rows stay aligned and readable.

Right now TableBuilder::addDetail copies column.maxLines onto each item. When maxLines is above one it forces the item to Qt::AlignLeft | Qt::AlignTop, which throws away the column's own horizontal alignment. Otherwise it uses column.alignment as is. addTotals also passes column.alignment through untouched. With rows able to grow, the per-column cap has no job left, so maxLines goes from TableColumn and Item. The band layout grows a line, meaning the items that share a top and height, to fit its tallest text.

I want one place that fixes the alignment for both detail and total cells. It keeps only the horizontal bits of the column's alignment and always adds AlignVCenter. Otherwise a column declared top-aligned would sit badly next to a neighbour that grows to several lines. Callers that set maxLines need to lose it. Figure labels should be marked FieldKind::Number so they shrink rather than wrap. Tests should pin down that text wraps in full, numbers shrink, rows stay on one page, and cells stay vertically centred.